When a run is stopped because another run of the program is writing the same folder, the message always says this run "put nothing in place". That is false once the run has already placed results, for example in an earlier folder of a list a master joins. Separately, when one folder of such a list fails, its message says "No KML file was written", even though other folders' KML files may have been written. Users need messages that say what actually stands after a busy folder stopped the run, and that word a single folder's failure as belonging to that folder only.

Today FolderBusyText takes only the folder name. It always says the run "put nothing in place: wait for that run to end, then run this one again." That holds only when the run's record has not begun. Once the record has begun, the run may have placed new results where nothing stood before, or kept an earlier result, and the message hides both. I am adding an overload that takes the RunRecord and RunRoots. If the record has not begun, it falls back to the old text. Otherwise it says the run "ended there". If nothing earlier was kept (neither keptEarlier nor any rootsNotDown) and newSources is not empty, it names the sources whose results now stand where nothing stood before. It then appends EarlierResultText and the advice to wait and rerun. When an earlier result was kept, I skip the new-sources sentence because the record's own sentences already say what is new. Publication gets a folderBusyText wrapper under its mutex, like its other text getters. Callers that detect a busy folder mid-run still need to switch to it, and I should check which ones do.

NoKmlWrittenText gains an ofOneFolder flag, defaulting to false so existing callers read the same. It only changes the opening clause to " No KML file of this folder was written". All four branches (lost, nothing earlier, earlier stands, no root stands) share that prefix, so I build it once instead of duplicating four string pairs. The slicer's Finish fills a separate folderKeptText with the flag set, for use where a master joins folders.

Tests should pin both the unchanged default wording and the per-folder wording in each branch. They should also cover the busy text for an unbegun record, for a begun record with new sources and nothing kept, and for one with a kept earlier result, which must not get the new-sources sentence.